The fuzz seed writer only produces seeds for two targets, the image analysis and the database reader, and it takes a separate folder argument for each. The archive reader and the catalogue reader have no starting inputs, so fuzzing them starts from nothing and rarely reaches deep code. I want the seed writer to take one corpus folder and fill a subfolder per target. It should add small archives of every supported kind holding an image, and a small catalogue in each supported format, so that all four targets start from valid inputs.

Today `main` expects exactly two arguments, an analysis folder and a database folder. It creates both and fills them with images for every copier header and format code, plus small databases. Nothing is written for archives or catalogues. Passing one folder per target does not scale as targets are added. One corpus folder with a subfolder named after each target ("analysis", "database", "archive", "catalogue") keeps the call simple, so the usage becomes `cartonym-fuzz-seeds CORPUS-DIR`. The analysis and database paths become subfolders of that corpus, and the rest of `main` keeps using them as before. Whatever invokes the tool with two arguments, probably a build rule or a fuzz script, still needs a look so it passes a single folder and points each fuzzer at its own subfolder.

For archives I don't want to hand-write binary formats in the seed tool. The tests already have an archive builder with `make_archive` and `ArchiveFormat`, so I reuse it. The payload is a real image from `build_rom` with `data_length` of 0x10000. That way a fuzzer that gets through the container also reaches the image analysis behind it. I want one seed per path through the reader. These are a deflated zip, a zip with a text member before the image so member selection matters, a stored zip with only text, an encrypted zip with a shorter piece of the image, 7z, gzip, and a tar.gz with two image members of different sizes. Keeping the encrypted one short keeps the corpus small.

The catalogue fuzzer's input layout is a piece length followed by the text, so each seed starts with one byte giving the piece size. I pick small, different sizes (7, 3, 5) so the text arrives in chunks that split tokens at awkward places. There are three seeds. The Logiqx one has an XML declaration, a header whose name uses an entity, and one game with crc and sha1 and one with crc only. The clrmamepro one has the same content in its syntax. The smdb one has two tab-separated lines, one with a size column and one without. Together these cover name, version, both digest kinds and the optional fields.

Splitting the text into small pieces matters beyond the seeds. The catalogue parser's handling of a UTF-8 byte order mark assumed the whole mark arrives in the first piece. `kind_of` skipped three bytes whenever it saw 0xEF. `without_byte_order_mark` only stripped the mark if the first piece started with all three bytes. With pieces of one or two bytes that breaks, so the parser is changing alongside. It matches the mark byte by byte and treats a partial mark as clrmamepro, which refuses it. It also strips the mark across as many pieces as it spans.

Edge cases I want the seeds to reach without depending on them are a mark split across pieces, an empty piece, and a text shorter than the piece length. The fuzzer itself has to handle a piece-length byte of zero. That lives in the fuzzer, not here, and still needs a look.

For tests, the catalogue format test should parse each case a second time after a byte order mark, fed one byte at a time. It should require the same name, version, entry count and fault count as the plain parse. That pins down the split-mark handling for all three formats. For the seed tool itself, running it once and checking that the four subfolders exist and hold files, and that the fuzzers accept them, is enough.